The rendered density surface shows no readable information. When the picture options ask for axes, nothing tells the viewer what the grid lines stand for. The wanted overlay draws over the scene in screen space: the axes' values beside the grid lines they name, a height scale in the colour map's colours, and a status line carrying the data file's name. It has to follow the camera and the window size, and switching it off has to leave the scene's frame exactly as before.

Today the renderer state's header lists three batches, surface, grid and marker. Each has a `shown` predicate and a `build` function in `kSceneBatches`, and all three are drawn in world space with the texture-operation state set per batch. There is nowhere to hang text. A batch positioned in screen pixels also goes stale on every camera move or resize, not just when the field changes. My plan is a fourth batch, `kOverlayBatch`, placed last so it draws over everything. I mark it with an `on_screen` flag in `BatchEntry` and do not special-case its index. `render` can then choose a screen-space draw path, and a single `rebuild_screen_batches` can rebuild only the flagged batches from `set_camera`, `resize` and the new `set_caption`.

The state also needs the caption string and a cached glyph atlas, so that text is rasterised again only when the size or the characters change. Both have to be released in `release_all`. The overlay is shown only when `show_axes` is on, and it is skipped while there is no field. If the font is missing, the overlay still has to produce the scale bar. The test should load a field whose two axes have different ranges, including a couple of unparsable lines. It then checks that the overlay changes only the pixels of its texts and its scale bar, and that turning the overlay off gives back the scene-only frame even after the overlay has been drawn several times in between.